The Hip Point page's back angle field takes its starting value from the ZR_A40 customer default. That value is not checked against the range the field itself enforces. Out-of-range, fractional or huge values should show up as a whole number within 5 to 40, taking the nearer bound, with no message. An unset key should start at 5.

ZR_A40 has no built-in value. When the key is unset, or the file holds something the field's check would refuse, there is nothing obvious to fall back on. Some sibling wizards throw a bad default away and show the built-in value, but that is not possible here. So I clamp instead. The preference is cut to whole degrees, and anything below 5 shows as 5 while anything above 40 shows as 40. This is the same outcome the field's own check would give, and it raises no message, so opening the page stays quiet. The unset key also lands at 5. I still need to look at how the reading code parses very large strings such as "99999999" without overflowing before it clamps.

The test should go through the Hip Point page as a user reaches it, after Welcome and the Driver Side locstan step, with one case per value. It should cover the unset key, "0", "-5", "4.9", "5", "40", "40.7", "41" and "99999999". For each case it checks the back angle shown, 5 or 40 as the clamp gives, and that no message appears.